The application menu has About and Join Newsletter, but no Preferences item. Users need a Preferences menu entry, reachable with the standard shortcut. It should behave like the other window items: it shows a single window while that window is open, and a new one after it closes.

Today the menu-windows test is table-driven. Each case gives an action object name, the controller class name the window should have, and an AppDelegate accessor that returns the live controller. It checks that triggering the item twice yields the same window while it stays open, and a fresh one after it closes. The delegate already gets preferencesWindowFactory(), so a Preferences entry needs its factory hook to build the window.

I'm wiring an "mnuPreferences" action to AppDelegate::showPreferences. The delegate keeps a QPointer, m_preferencesWindowController, which its destructor deletes, and the factory gains a preferencesWindow constructor. Adding one more row to the existing cases array, rather than writing a separate test, keeps Preferences under the same single-instance rules as the others. The row pins down the action name, the class name "ltf::PreferencesWindowController" and the preferencesWindowController accessor. I'll also update the header comment to mention Preferences.